Every PDF we write gets packed into compressed object streams. That makes each file smaller, but it costs a second pass over the file and makes the file heavier to reopen. When a split writes many small parts, that price is paid again for every part. Callers that write many small files should be able to ask for a plain layout instead. Single-file writes should keep the compact output.

Right now writeFile always calls setObjectStreamMode(qpdf_o_generate). It also leaves Flate streams as they are and drops encryption. The write overload that takes a scratchFolder, which multi-file runs such as a split use, goes through that same writeFile into its temporary file. So no caller can choose anything else. For many small outputs the object streams save very little space and still cost the extra pass and the slower reopen when the output is verified. I'll add a two-value enum, compact and plain, rather than a bare bool, so call sites read clearly. It goes on writeFile and on the scratch-folder write, with compact as the default so existing callers keep the compact output. Plain maps to qpdf_o_disable. I'm not adding it to the three-argument write, which stays compact.

The split caller still needs checking, so it can pass the plain layout. A test should check both layouts: a plain output has no object streams, a compact one does, and both still open with the expected page count.